When nothing is playing, the audio output device keeps calling the render callback and its threads keep running and polling. The device should go quiet while it is idle and come back without renumbering frames. The owner should also learn that the device is lost without polling for it. This matters because an idle player should not burn CPU or wakeups.

Today the OutputDevice interface has only start(), stop(), latencySeconds(), lost() and clock(). Once started, a device calls render() without a break until stop(). Stop tears everything down, so it is no answer for a pause: the frame count that clock() reports is counted from the first render() call, and the channels depend on it. The owner also has to poll lost() to find out the device has gone. In the PortAudio back end, the callback and the watchdog therefore keep running through silence.

I'll add rest() and resume() to the interface, with no-op defaults so that devices like "offline" need no change. rest() is called on the owner's thread under its lock. Frames keep their numbers across a rest. resume() returns false when the device cannot run again; the device then counts as lost, and the next start() tries it anew. setLossWakeup() takes a forward-declared Wakeup, set before start(), so losses are pushed to the owner. Tests should pin down that frame numbering continues across rest/resume, that a failed resume reads as lost(), and that the loss wakeup fires.